Installing a model can report success even when one of its files could not be written out in full, for example because the disk fills up mid-install. A small file can sit in a write buffer until it is closed, so the failure only appears at close and gets lost. The install should fail with an error and leave no partial model in the store. A test should prove this by simulating a full disk.

To test this honestly I need a disk that really runs out. Shrinking a real disk is not practical, but RLIMIT_FSIZE gives the same effect: once it is set, no file of the process can grow past a given size. The limit covers the whole process, so I can't set it inside the gtest process without breaking everything else that runs there. The second test process already takes one command per run and prints what the test checks, one item a line. So I add an `install-model STORE REPOSITORY CODE BYTES` command to it. When BYTES is above 0, I ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process, then call setrlimit with that value for both the soft and hard limit. If setrlimit fails I return 2. BYTES of 0 means no limit, which gives the test a control run with the same model. The command then builds a ModelRepository, fetches the index (printing the problem if there is one), and looks up the code, returning 3 if it is missing. It calls ModelInstaller::install and prints the error, or "installed".

The test should use a data file larger than the limit but small enough to stay buffered until close, while the mode file fits. With the limit set, the answer must be an error and the store should probably be left with no partial model. With the limit at 0, the answer must be "installed\n" and the store must hold only "es". The writing side probably also has to catch a failure at close or commit, perhaps by writing through QSaveFile, and that still needs a look.